Every object kind states its own facts in several places: its display name in nomeDoTipo(), its coordinate count and null checks in the constructor, and its level and coordinate rules again in the factory. These can drift apart. Each kind should describe itself once, and the object, its checks and its factory should all follow that one description.

Today Reta's constructor passes level 1 straight to Objeto and then calls recusarNulas with the literal "Reta". nomeDoTipo() separately returns "Reta". The factory side builds coordinate rules from a separate count function, so the two-point requirement lives apart from the constructor. Ponto, Poligono, BSpline and Bezier repeat the same pattern, and the last three add their own hand-written size checks. I want a static description per kind, holding the key, display name, coordinate label, accepted count, level, whether it can be filled, edges, and a builder lambda. Objeto's new constructor takes that description, derives the level from it, and runs exigirCoordenadas itself. Then the per-class checks and nomeDoTipo overrides go away. Doing it in the base class is better than keeping each constructor's own throw, because the factory can read the same counts.

For Reta the count is exactly 2 and the level is 1. Its builder calls exigirCoordenadas before indexing coordenadas[0] and [1], so a short list throws instead of reading out of bounds. Tests should check that a Reta with one point, or with a null point, is refused. The factory should offer "Extremos" and report the type name "Reta". A cloned Reta should keep the same description.